The floor-walk benchmark tool gives a baseline for name searches and, with its read mode, for content searches. It has no baseline for computing a folder's total size. Folder-size features have to stat every file, so their cost sits well above a plain directory listing. Without a floor for that cost we cannot tell how far our own size calculation is from the best a single thread can do. The tool needs a mode that stats every file under DIR and prints the total of their sizes, the way du would.

Right now Walk lists each folder with getdents64 and takes the folder bit from the listing. For a non-folder entry it takes one of two paths. If readFiles is set, it opens and reads the file through ReadFile on the folder's descriptor and moves on. Otherwise it lowercases nothing and checks the name against suffixes with EndsWithNoCase, counting hits in matches. main treats "--read" as a flag and every other argument after DIR as a suffix. Neither path ever stats a file, so there is no baseline for a size walk.

I want a third mode that stats each file and sums the sizes. I'll call fstatat on the folder's descriptor we already hold, with AT_SYMLINK_NOFOLLOW. That matches how du works and avoids building full paths. It also keeps symlinks from being followed, so a link counts as its own size and not its target's. I'll add the sizes into matches rather than a new counter. Whatever prints matches at the end then prints the byte total without change, though I should check that the print still reads sensibly. A failed fstatat simply adds nothing.

In main, "--stat" has to be caught before the lowercasing and suffix push, the same way "--read" is, and the usage text needs to mention it. If both flags are given, read takes precedence because its branch comes first. A test should compare the total on a small tree against du's apparent-size byte count, with a symlink present.